Some parses come back wrong when libxml2 stops at a size limit or runs out of memory. A document cut short by a limit, such as a text node over the huge-text size or an attribute value that is too long, can still be returned as a usable tree, even with recover on. The huge-text-node log message begins with the name of a libxml2 C function. When memory runs out while an ID is being filed, users see a "duplicate ID" validity error instead of a MemoryError. Memory failures inside a DTD's own parse can go unreported. Each of these should fail honestly, and the messages should read cleanly.

When a parse ends, `contextHandleParseResultDoc` decides whether the document is acceptable. It rejects the document for a failed validator or for a UTF-8 decoder that gave up. Otherwise, with `recover` on, it accepts what libxml2 built. `forwardParserError` already knows that some limits, such as an attribute value's length, stop the parse through libxml2's out-of-memory exit. When a NO_MEMORY report follows right after a limit report, it returns quietly so that the parse is not mistaken for an out-of-memory failure. That return drops the fact that the parse was cut short. So in recover mode a truncated tree is handed back as if it were whole. The huge-text-node limit has the same effect, because the parse stops there too.

I want a per-parse flag, `limitHalted`. `contextPrepare` clears it with the other per-parse state. It is set in two places: in the branch that swallows the NO_MEMORY report after a limit, and whenever `tellsOfHugeTextNode` matches a report. In the acceptability chain I check it next to `utf8DecoderGaveUp`, before the `recover` branch. That order matters: recover should salvage malformed markup, not a document that a limit truncated. The memory path stays as it is, since the limit really did stop the parse, so the user still gets the limit's log entry and not a MemoryError.

For the message, `kLimitTexts` already records for each entry whether the trailing XML_PARSE_HUGE advice is cut. libxml2 words the huge text node report as "xmlSAX2Characters: huge text node". I add an `own` field to `LimitText`, defaulting to false, and set it for that entry. In `messageNamingHugeTree` the message then starts at the limit's text, with `kept` shortened by the same offset. The `own` path only runs for an entry whose text was already matched, so `at` is assumed to be non-null. That entry has `cut` false, so the two adjustments never combine.

The ID case is subtler. libxml2's ID table insertion fails the same way for a value it already holds and for an allocation failure, and it reports both as XML_DTD_ID_REDEFINED. I could try to tell them apart by matching message text, but the report carries `str1` and the document holds `ids`. A hash lookup allocates nothing, so it is safe to do while memory is short. If the table is missing or does not hold the value, the insertion failed for lack of memory. `idFilingFailed` makes that call. `forwardParserError` then halts the parse as out of memory and logs nothing, because the report does not describe the document. This check has to come before `noteSharedIdValues`, which would otherwise record a shared value that was never filed.

`haltForLackOfMemory` only marks contexts that we linked. A DTD parse runs on a context libxml2 makes itself, so the failure was lost there. For that case I call `noteSilentOutOfMemory` so that the operation's watch fails it. This probably relies on such a watch being active around DTD loading, which I still need to confirm. Throughout this file, and in the related files, `PyErr_NoMemory` gives way to `raiseNoMemory` from core/nomemory.h. The aim is that every out-of-memory raise goes through one place.

Tests should cover four cases. First, a document with an oversized text node, parsed with recover and without huge_tree, must not return a tree, and its log message must begin with "huge text node" and end with the hint. Second, an attribute value over the limit behaves the same way under recover. Third, an allocation failure injected into ID filing raises MemoryError, not a duplicate-ID error, while a real duplicate ID still reports as before. Fourth, an allocation failure during an external DTD's parse surfaces as MemoryError.